Pressing the contingency button while the emission mode is not Normal does nothing at all, so the clerk cannot tell why the EPEC list never opens. Out of Normal mode the button should warn that transmissions need Modo Normal and stop there. In Normal mode it should open the list as it does now.

Today btnContingenciaClick compares FormaEmissaoSelecionada().codigo with 1 and returns quietly on any other value. The guard is correct, because the EPEC list sends through a path that works only in normal mode, but a silent return looks like a broken button. I will show a Warning MessageDlg, "A forma de emissão deve estar no Modo Normal para realizar as transmissões. Por Favor Verifique", and then throw Abort so the click stops in the same way other aborted actions do. The check itself moves from the code to the description, compared upper-cased against "NORMAL". The test fills comboModo with display names only, so I do not rely on the code there. I should still confirm that the real mode list always labels the normal entry "Normal".

The test needs to cover Normal, EPEC, FS-DA and SVC-AN. In Normal mode the list opens and no message appears. In the other modes exactly that one warning appears, the list does not open, and the run reports a stop rather than a success. The test has to swap telasGerenciador().listaEPEC for a stub and put it back afterwards.